Expanding a host's variables does more work than most hosts need. Nearly every host only refers to variables that come earlier in its list, such as its classes' settings and its own earlier ones. Even so, every expansion builds the variable index and works out an expansion order before writing any data. Expansion runs often, so this overhead matters. The common case should be handled in a single quick pass over the list. Anything that pass cannot handle should still fall back to the existing expansion, with the same output, limits and failure reports as today.

Today `expand_host` sets up the run and then calls `index_vars`. That function computes `var_count` from the index of the list's last variable and fills `run->vars` so each index maps to its `host_var`. After that comes `expand_direct`, which for a plain host goes through `order_vars` to find an order in which references can be resolved. Only when that fails does the general expansion run. All of this bookkeeping happens even when the list order already is a valid order, which is the usual shape of a host.

I want a pass that trusts the list order and checks it while writing. For each variable it writes `name=`, then copies the value. Each `${name}` reference is resolved by searching only the variables before the current one, and the target's already-written expansion is copied out of the data. That target is located through `dvar(run, target->index)`, so it needs `direct_vars` sized to `var_count` but not the `vars` index. For that reason the `var_count` computation moves out of `index_vars` into `expand_host`, before the new call. The new function also needs a declaration next to `expand_direct`.

I prefer this to teaching `expand_direct` to detect order, because that would still pay for indexing and ordering before writing. The fast pass gives up as soon as anything is unusual and leaves the ordered pass or general expansion to start afresh. It does not try to resume, so it never has to reason about cycles, forward references or malformed text. It returns false in these cases:
- a name contains `$`
- a `$` is not followed by `{`
- a reference has no `}` before the value ends, or has a `$` first
- a reference names no earlier variable, which covers self-references and forward references
- the used size passes `direct_most`, or, at the end of each variable, `run->limit`

Buffer growth needs care. `zostr_xallocmore` may move the block, so positions are kept as offsets. The source of a copied reference has to be read from `s->data + t->at` only after room has been made. The room check uses `<=` so that the terminating zero always fits. Each stretch reserves room for the rest of the value as well.

There are a few edge cases. A host with no variables must still produce written, empty data, so I call `data_room(s, 0, 0)` to get a non-null `data_written`. Whatever the fast pass leaves in `run->data` and `direct_vars` when it bails must not affect the later passes. They probably rewrite both, but I still need to check that.

Tests should cover several things:
- A host with only backward references produces exactly the same data as before.
- Forward references, self-references and cycles fall back and still give today's results and failures.
- `$` without a brace, an unterminated `${`, a nested `$` inside a reference, and a name containing `$` all fall back.
- An empty host yields empty data that is written.
- A host over the limit still reports the same failure through the fallback.
- A value large enough to force reallocation while it copies an earlier expansion.
- Duplicate names resolve to the same variable as in the general path, since `find_before` takes the first earlier match.